The query behind the list of customs declarations that still have no invoice is a hand-written SQL Server string. It hardcodes `WITH(NOLOCK)` hints and stitches `AND` fragments and `ORDER BY` together as text. Most other lookups are being moved to a structured query description that is rendered for the active database dialect. This one would stay tied to SQL Server and to brittle string joining. The query should be described the same structured way, so it renders correctly for whichever database is connected. The rows returned, the filters and the parameters must not change.

`FKBSorgusuOlustur` builds a `QStringList` of SQL lines. It selects declaration fields from `DOSYALAR` with alias `D`. It left-joins `FTFATURA` as `FTF` on year and file number, with `FTF.FTIPTAL <> 1` inside the join condition. It left-joins `ADRES` twice, as `GA` and `AA`, for the sender and receiver names. The fixed filters are a non-empty `TESCILNO`, `BEYANNAMEIPTAL < 1`, and no matching invoice. After that it appends either a `TESCILNO` filter or a `DOSYAYIL` filter, the latter optionally narrowed by import or export declaration type. It ends with `ORDER BY D.DOSYANO DESC` and joins the lines with newlines into `s.sql`. Every table reference carries a literal `WITH(NOLOCK)`, and every added condition starts with its own `AND`.

The trouble is that the SQL Server dialect is baked into the text. Elsewhere, lookups such as `faturaSecimi`, the `AramaSorgusu` callers and the dataset definitions are switching to a `Select` value with columns, from, where and orderBy. `Dataset::setSql` accepts that value, and the read hint is probably left to the renderer. The dataset table marks `ADRESILISKISI` with `TableRead::Plain` where the old text had no hint, so the default read mode probably emits the dirty-read hint where the dialect supports it. This query is one of the remaining string-built ones, and it also needs joins, which the simpler lookups never used.

I will give `FKBSorgusu` a `secim` member in place of `sql` and fill it field by field. The columns stay one comma-separated string in the same order, so the result set keeps its shape. Each table becomes a name plus alias pair, and each join becomes a `Join::Left` entry with its ON condition. The where conditions become list entries without leading `AND`, because the renderer joins them. The order becomes a single term on `D.DOSYANO` with the descending flag set. I considered keeping the string and only stripping the hints per dialect. That would leave this query as the odd one out and still depend on text surgery, while the structured form already handles dialect details for the other callers.

The semantics need care. The void-invoice check must stay in the join's ON clause, not move into where. The comment relies on void invoices not being joined, so that a declaration whose only invoice is void shows up again; a where filter would drop those rows instead. Each where entry must also stand on its own once the renderer puts `AND` between them. The `IS NULL` pair and the OR-based type filters must keep their parentheses, or the OR would bind wrongly against the neighbouring conditions. `FATURATUTARI` has no alias prefix, and it stays that way.

Beyond this file, the header declaring `FKBSorgusu` needs the new member and the `Select` include. `FKBListele` passes `s.secim` straight to `setSql`, while the parameter loop stays as it is. The `QStringList` include becomes unnecessary here. Any test or caller that read `s.sql` has to be found and updated; I still need to check for those.

Tests should pin down the structure rather than exact text. With a `tescilNo`, where holds the three fixed conditions plus `D.TESCILNO = :TESCILNO`, and the parameters hold only the trimmed `TESCILNO`. Without one, there is a `YIL` parameter, and the type filter is present only for `Ithalat` or `Ihracat`. There should be three left joins, with the void-invoice condition inside the `FTF` join, and the order should be descending on `D.DOSYANO`. A render check under the SQL Server dialect should confirm the hints still appear on all four tables.